When the report exporter runs out of memory partway through writing, the out-of-memory exception escapes `Run()`. The export never ends with a Failed outcome and gives no reason, and it may leave its temporary file behind. It should fail cleanly instead: keep the earlier report intact, leave no temporary file, and say that memory ran out.

In `CReportExporter::Run`, once the file is open, the work happens in `RunSteps()`. Only a false return is handled: the file is aborted, the report is discarded, and `Finish` gets Cancelled or Failed. If a step throws `std::bad_alloc`, none of that happens. `m_file` is never aborted, `m_errorText` stays empty, and `Finish` is never reached, so the caller gets an exception instead of an outcome.

I'll wrap the `RunSteps()` call in a try and catch `std::bad_alloc` only. Each step could catch it, but one catch in `Run` covers all of them. Catching everything would hide real bugs. On that path I call `m_file.Abort()`, set the text to the target path plus ": 内存不足，报告未能写完", and return `Finish(ExportOutcome::Failed)`. The normal false-return path stays as it is. Building that text allocates too, but by then the stack has unwound and has probably freed what the steps held.

A test should use an XML exporter whose `WriteGroup` throws `std::bad_alloc` on the second group. It should check that `Run` returns false, the outcome is Failed, and the error text is exact. It should also check that the old report's bytes are unchanged and that the folder holds only the target file.